Every graph widget makes its OpenGL surface view as soon as it is constructed, so even a session that only draws 2D graphs creates an OpenGL context and loads the OpenGL driver. The surface view should be made only when a surface is first plotted.

Right now the GraphUI constructor creates glWidget at once and hides it. The trace code in this file relies on that. setTraceMode and resumeTrace call glWidget->update() whenever mode is 2, and moveTrace calls it in its mode 2 branch. Once the view is made lazily, through a surfaceView() accessor that plotZ calls, glWidget stays null until a surface is plotted. Any path that reaches these calls before then would dereference null. mode is normally 2 only after plotZ, but the controller writes mode directly and a snapshot can restore it, so I guard each call with a null check and do not assume the two always agree.

The same guard is needed in timeout and hide3D. GraphSnapshot has to copy and restore the meshes only when the view exists, and it should still call update() before it returns early. The tests should pin down that glWidget is null until plot() is called and non-null afterwards. Callers that need the view before plotting should go through surfaceView().